The strip chart has three gaps. The legend sits on the right, but long channel titles get cut off because it is not wide enough for them. There is no way to drag the plot to look at earlier or later data: only zoom exists. And there is no dialog for changing the chart's title, visible time span or data cursor at run time. The legend should fit the longest title. A pan mode on the toolbar should let the operator drag the view without changing its width, and dragging should stop live tracking just as zooming does. A properties dialog should apply the operator's choices when accepted.

Today the chart puts its legend on the right and uses each channel's title as the marker label. Nothing sizes the legend to its contents, so a long title is clipped. The existing tests check that zooming, by rubber band or wheel, goes through the axes and turns tracking off. There is no pan interaction, and there is no editor for the title, span or cursor settings. For the legend, I want its width to be at least the horizontal advance of the longest title in the legend's own font. I will measure with QFontMetrics on the legend font and check the legend geometry after layout. A fixed pixel width would break whenever the font or the titles change.

For panning, I plan a checkable toolbar action with a stable object name, "ChartPan", so tests and callers can find it. In pan mode, a left-button drag on the chart view's viewport moves the x axis range by the dragged distance, scaled from pixels to axis units through the plot area width. I will have pan set the range through the axes rather than calling QChart::scroll directly. Zoom already goes through the axes, so the same path should flip tracking off without a separate hook. Dragging right by a quarter of the plot width on a 100-wide window ending at 300 should bring the maximum to about 275. The span must stay exactly 100. Pixel rounding explains the loose tolerance on the maximum, but the width itself should not drift. Pan mode probably also needs to switch off the rubber band so the two drag gestures do not fight. A press and release with no movement should leave the range alone.

For the property editor, I will add a method that opens a QDialog parented to the chart, with object name "StripChartProperties". Its title line edit, span spin box and data cursor check box carry the object names title, xSpan and dataCursor, so a test can reach them. Changes apply only when the dialog is accepted, which leaves cancel with its ordinary meaning. The chart also needs an xSpan() getter and a dataCursorVisible() query if they do not exist yet; I still need to check.

The tests should pin down three things. The legend is at least as wide as the longest title's text. A pan drag pauses tracking, moves the maximum by about a quarter of the span and keeps the span unchanged. Accepting the dialog updates the title text, the span and the cursor visibility. The test file also needs the QTest, QDialog, widget and font metrics includes.